The radio code lives in one flat directory that mixes link-layer pieces with the simulated radio. The transfer command code also sits under safety, which is the wrong place for it. The tree should be split into link and simulator areas, with transfer code in its own area, so the layout is clearer to navigate. Every consumer, including this 9600-baud timing check, must keep building.

This timing check drives a session against the simulated radio on a pseudo-terminal paced at 9600 baud. It pulls in demoradio.h, linkengine.h, ptyradio.h and radiolink.h straight from core/radio, and transfercommands.h from core/safety. Those headers are moving. The link engine and radio link go under core/radio/link, the demo and pty radios under core/radio/simulator, and the transfer commands to core/transfer. Once they move, these includes stop resolving, so the file has to follow the new paths.

I'm only changing include paths here, so the timing logic and its pass/fail measure stay the same. I'll keep the includes sorted alphabetically, which puts transfercommands.h after the support header instead of with the radio ones. The header moves themselves, the build-system source lists, and every other file that includes these headers are handled separately, and I still need to grep for any leftover old paths. The existing timing test building and running unchanged is enough to confirm the move.